Today every quote in an error box is wrapped in invisible direction marks (an LRM, an FSI and a PDI around each line, and LRI…PDI around each code of an unseen character), even when the quote is plain "1-2". The box looks right, but copying its text carries those invisible characters along, so the pasted message is not the message as it reads. Marks are only needed when the quote holds right-to-left text. A quote without right-to-left text should appear in the box's text exactly as written, with no direction marks. Quotes that hold right-to-left text should keep their isolation from the sentence's direction.

Right now `withQuoteShown` always puts `kLineOpening` (an LRM followed by an FSI) before the shown quote and a PDI after it. `lineBreakPiece` builds each line break as PDI, newline, `kLineOpening`. `codePiece` wraps every "<U+XXXX>" in LRI…PDI and sets `seen` to the length of the bare code. So even "'1-2' is not a valid floating point value." comes out with U+200E, U+2068 and U+2069 inside the quote. The box looks the same, but the copied text, and the text the tests compare, carries those marks.

The root cause is that the marks are decided piece by piece, before anything is known about the quote as a whole. Whether isolation is needed depends on all of it: does any shown text hold a strong right-to-left character? So pieces should carry only what they show, and the decision belongs in `joinedBreakable`, which sees every piece. I'll swap the `lineBreak` bool in `Piece` for a `Kind` of Text, Code or LineBreak. `codePiece` then returns the bare code and `lineBreakPiece` a bare "\n". `joinedBreakable` looks through the pieces once. If it finds right-to-left text, it opens with `kLineOpening`, wraps each Code in LRI…PDI, turns each LineBreak into PDI, newline, `kLineOpening`, and closes with a PDI. Otherwise it joins the pieces as they are. `withQuoteShown` then simply concatenates. The other way the code suggests is to keep building the marks in the pieces and strip them afterwards when nothing is right-to-left. That would mean parsing our own output and risk removing marks the user actually typed, and those are already shown as codes anyway.

For the check I only look at Text pieces: codes are ASCII, and the ellipsis is neutral. I decode each piece to UCS-4 so that characters from supplementary planes (Phoenician and Adlam there, for example) get their true direction. DirR and DirAL count as right-to-left. Embedding and override controls never reach a Text piece, because they are shown as codes. Since `seen` now defaults to `shown.size()` and the code's `shown` no longer holds the isolates, the count stays right with no explicit value. `Budget::take` has to test `kind == LineBreak` instead of the bool. The word-breaking run counting is unchanged apart from that test. Zero-width spaces still go in between pieces and never inside one, which includes inside an isolated code.

Edge cases: a quote with right-to-left text only in its tail after shortening. The check runs on the final pieces, ellipsis included, so only what is actually shown decides. Text that was cut away does not. An empty quote has no pieces, so nothing is added to it. A quote that is left-to-right but has line breaks and codes comes out as plain lines and plain codes, which is what a copy should read.

The header comment on `withQuoteShown` has to say that marks are added only for quotes holding right-to-left text, and why. The existing expectations change too. In the shortening table, the text-case table and the main-form test, quotes like "1-2" and the long a/z runs now have no marks. The helper that builds the expected code needs a bare form and an isolated form. `quoteSeen` has to find the quote by its apostrophes, because there may be no FSI to anchor on.

Tests should pin down several things. A plain ASCII quote gives the message byte for byte. A Hebrew or Arabic quote still gets LRM+FSI per line, PDI around each line break, and LRI…PDI around codes. A left-to-right quote with a control character shows the bare "<U+XXXX>". Shortening lengths and breakable runs are the same in both modes.